The null CTDataSourceHost stub lives in a `proctest` namespace under the processing tests. The benchmarks reach it through a relative `../tests/processing/` include, and one load test keeps its own identical copy. One shared stub should serve every test and benchmark target.

Right now this benchmark includes the null host through a relative path into the processing tests directory and derives SummingHost from `proctest::NullHost`. A load test, meanwhile, defines its own file-local `NullHost` that overrides every CTDataSourceHost method to return 1, which duplicates the shared header. Because the namespace is named `proctest`, the stub looks like it belongs to the processing tests, even though benchmarks and load tests use it as well. I am renaming the namespace to `testsupport` and making consumers include plain "null_host.h". The header's location and the build's include paths probably need a look so that this resolves for every target.

The overrides themselves do not change, so SummingHost's `DeclareParameterList` override and SumHost's `AddSamples` counter behave exactly as before. The other users also change: the load fixture's `m_host` member and SumHost. A plain rebuild of all test and benchmark targets is the check that matters, because a missed `proctest::NullHost` reference or an unresolved include fails at compile time.